Two problems show up with the module's serial traffic. When a single chunk mixes line ends, for example "[GPS_OnOff]=1\n[GPS_RI]=1\r\n", an earlier LF-ended line is glued onto a later CR LF-ended one. Each line should instead end at its own terminator.

Separately, an AT line holds the send queue until any received line merely contains "+ok". A user's SSID such as "Dock+ok" is echoed back by the module, and that echo releases the queue before the module has answered. The queue should wait for the module's own answer to this line: a line beginning with "+ok" or "+err" that follows the line's echo.

Today the line splitter lets a later terminator decide how a whole chunk is read. The tests I am replacing make this explicit: "A\nB\r\n" comes out as one line, and so does "A\rB\n". This is wrong for real traffic. A system-data dump from a device can end one row with LF and the next with CR LF in the same read. The GPS rows then arrive as one merged line and get parsed as garbage. I want every line to end at its own LF, CR or CR LF.

The existing handling of a CR at the end of one chunk followed by an LF at the start of the next still has to hold. Those two characters must not yield an empty line. I will cover this with a case that mixes all three endings across chunks: "$A\n$B\r", "\n$C\r$D\n", "$E\r\n" must give five lines, each keeping its own ending.

The second problem is the response pass. At present, the awaited text clears the pass when it appears anywhere in a received line; "AT+ok,1\r\n" counts as a reply. The module echoes each command back with a leading ">", and that echo carries whatever the user typed. So ">AT+APSSID=Dock+ok" releases the queue, and the next AT line goes out before the module has answered.

The first fix is obvious: match only at the start of a line. "+ok=1" still counts, while a line that holds "+ok" further on does not. Start matching alone is not enough, though. An answer that arrives late to an earlier line, or a stray "+ok" received before this line's echo, would still release the pass too soon. So I will have the pass know the exact echo it expects. Only a line that begins with the awaited text, and comes after that echo, clears it.

I also want a refusal to count. Otherwise a "+err" leaves the queue stuck until the 20 s time-out, which is the wait the queue test in another file encodes today. The refusal text should be set the same way as the awaited text. Whether a refusal ends the whole series is a decision for the job, not for the raw handler.

The echo must be compared as a whole line, not as a prefix. ">AT+APSSID=Dock" is the echo of a different line and must not arm the pass for ">AT+APSSID=Dock+ok". The echo can be cut across chunks, including between its CR and LF, so the check has to run on assembled lines and not on raw chunks. This is the same reason the splitter fix belongs here.

An empty awaited text should probably still match any line. A partial "+o" must not match.

Callers that set the pass need to supply the echo. The queue's tests therefore now feed ">AT+FACTDEF" before "+ok". The Wi-Fi command tests change to match: an echo without ">" is no longer treated as an echo, and SSIDs, passphrases and scanned names holding "+ok", "+err", "WiFiScanEnd" or ">AT+…" must be read as the user's data. Other places that build the pass still need a look.

The tests should pin down the following. An echo alone does not release the pass. The echo followed by "+ok" or "+err" does. An answer that arrives before the echo does not. The echo of another line does not. A later line with the words in its middle does not. Echo and answer in one LF-ended chunk, and an echo split over three chunks, both release.